Data files with day-first or short-year-first dates ("13/03/2024", "24/03/04") are read as month-first today. Such lines fail, or worse, get the wrong date. The date order should follow the configured DATE_ORDER setting (MDY, DMY or YMD) so these files date correctly.

Right now the only dating settings LineLayout holds are the one-column flag and the date and time column texts. Every date goes through TextForms::ParseDate, and that function reads a short first part as the month. So "04/03/2024" always means April 3. A European file is silently misdated, and "13/03/2024" fails outright. I want to carry a date order in LineLayout, read from DATE_ORDER in the configuration, and copy it into LineDater (and into DateColumns) next to the column indices. Then ResolveDate can pass the order to the split date, the time and the joined text.

Like an unparsable column number, an unrecognised order name becomes nothing. Every line then fails with a type mismatch instead of being guessed. The default stays MDY, so layouts built without the setting behave as before. A four-digit year first is read year first under every order. Tests should pin down the DMY/YMD readings, impossible dates, and that DateOrderNamed rejects lower case and padding.